Regions read from a DXF file come back with no outline, so they cannot be drawn, and their area is lost. Regions made in the program also cannot be written as a body that other readers understand. A region's body should be read into an outline, arcs included, and a region with no stored body should be written back out so that it survives the round trip.

Right now Reader::entity collects a region's groups into d.extra and does nothing more with them. regionShape stays empty, so a region read from a file has no drawable outline and no area. The body text sits in code 1 groups, and longer lines carry on in code 3 groups. So I join each 3 onto the preceding 1 line and pass the lines to regionLoopsOf from region_body.h. That gives bulged loops, which I keep in d.regionLoops so an arc stays exact. I also flatten each loop into a closed Chain through appendBulgeArc for drawing. Each step starts from the previous point, so after the last edge the chain is back at its first point, and I drop that duplicate. Edges other than lines and arcs are kept in the body but not drawn.

On the writer side, a region that still has its body in d.extra is written out raw, as before. A region that has no body but does have loops gets lines built by regionBodyLines, split at 255 characters into a 1 group followed by 3 groups. The test should make a square region and a clockwise half-circle region and write them out. After reading them back, it should check an area of 100 with four vertices for the square, and for the half circle a drawn area near π·25/2 with an exact outlineArea.